The simulator draws a hundred or more random numbers per hand through the game's random source, and the standard library's 64-bit Mersenne Twister is slower than it needs to be. I want faster draws. Seeded games and replays must still produce exactly the same numbers they do today.

Today RandomSource holds a std::mt19937_64 as its engine, and the header pulls in <random> for it. I plan to write an MT19937-64 of our own, Twister64, that produces the same output bit for bit. Its refill runs in two loops split at kShift, with the last entry done on its own, so there is no branch or modulo per entry, and the tempering stays inline. I am not switching to a different, cheaper generator, because that would break every recorded seed and the fixed draw sequence the existing test pins. The header no longer needs <random>. The source file that still uses it, probably for unpredictable seeding or distributions, has to include it itself.

The test has to show the new engine is the standard one, number for number. I will compare it with std::mt19937_64 over 2000 draws, which crosses several 312-entry refills, for seeds 0, 1, 5489 and the all-ones value. That covers both the seeding recurrence and the wraparound at the end of the table.